Disk and permission failures are currently reported as database errors. Examples are a full disk, an unreadable file, a read-only folder, or an fsync that fails. The user then gets told the file is damaged or that the statement failed, when the real trouble is the disk or the access rights. These failures should be reported as file I/O problems so users know what to fix.

Today Connection::fail throws every engine result code as StoreError with Code::Sql. The page check returns only a message string. The background file check therefore cannot tell a failing read from real damage. Opening an existing file without read permission also reaches the engine, which reports only that it cannot open the file, and that likely gets classified as something else. I want a single mapping from an engine result code to a StoreError code, declared in the header so the page check and other callers can share it. It masks to the primary code with resultCode & 0xff, so extended codes such as SQLITE_IOERR_READ or SQLITE_IOERR_FSYNC map the same way as their base code. IOERR, FULL, CANTOPEN, PERM and READONLY become FileIo. Everything else stays Sql, including CORRUPT, NOTADB and constraint failures.

The constructor's comment must now list FileIo. It gets that code from a plain read probe before keying, run only in ReadWrite mode, because the engine's open message cannot say why a file is unreadable. The compaction copy that fails to sync should throw FileIo too. Tests should pin the mapping for base and extended codes, and check that compaction in a read-only folder throws FileIo.